When the board holds a component with no name, saving quietly leaves it out: the file is written without it, and reopening the file loses that component for good. A component can also be given an empty name by renaming it, and a board file can say `Name = ''`. I want an unnamed component to make the save fail with a clear message that says where and which component, and leaves the existing file untouched. An empty name should be refused as a name everywhere.

Today `writeBlocks` skips any owned component whose `Name()` is empty, on the grounds that no header could name it. `WriteBoard` then joins the remaining blocks and reports success, so the user saves a board that is missing a part and is never told. `SetName` makes this easy to reach: it accepts the empty string on purpose, so a named component can be renamed to nothing, and a file line `Name = ''` is probably accepted on load as well.

I could give an unnamed component a name when saving, but then the save would quietly change the board. I could also keep dropping it and just add a warning, but the file would still lose the component. I'd rather refuse. `WriteBoard` already reports unreadable wiring through `result.Unreadable`, so I'll stop skipping unnamed components in `writeBlocks`. Then, after the text is joined, I'll walk the blocks, counting each block's lines as its header and end lines plus its plain, reference, extra and geometry lines. At the first unnamed block I'll set a `TFileProblem` with that line, the text "object : " plus the class name, and an explanation, and return before the wire comparison. Alongside this, `SetName` should throw a `ComponentError` for the empty name. That probably makes `Name = ''` in a file fail on load as well.

Tests need to cover several things. An unnamed TLED added after loading must make `SaveToFile` fail with exactly one message that gives the right line number. The old file must stay byte-for-byte the same. A file with `Name = ''` must be rejected at that line. The empty name must join the invalid-name cases, and the comment and test in `duplicateNameRefused` that allow the empty name must go.